The list of export format names in ExportFormatNames is packed several to a line with hand-aligned padding, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so future edits don't churn whitespace. The names and their order must stay exactly the same.

ExportFormatNames returns a static QStringList of eight names, from "HTML" through "PROMT". Today they sit two to a line with manual column padding. That layout does not match what the formatter produces, so any touch to the file would reformat the block and mix whitespace noise into real changes. I am putting one QStringLiteral per line, aligned under the opening brace, which is the formatter's output for this initializer. Related edits elsewhere, such as the include ordering and the rewrapped test lines, look like the same cleanup pass.

The values and their order must not move. Callers probably index this list by format position, and reordering would silently map the wrong exporter. I keep every string byte-identical. There is no behavior to test beyond a build. An existing check on the list's contents, if there is one, should still pass unchanged.